Merging a downloaded database into the main one is slow on large feeds: every row of every table goes through the generic row-by-row path, and large post texts are converted more than once on the way. I want the merge to run faster. What it writes must not change: has_pdf stored as 0 or 1, parseable dates stored in UTC, columns the download lacks written as null, and an updated post keeping its row id and uuid. The result must be the same when the downloaded posts table has no row ids and cannot use the faster route.

Today `copyDownloadedDBToMainDB` goes through `_copyOrMergeSiteTableToMainDB`, which reads source rows into maps and writes them back one at a time. That keeps the conversion rules in one place, but every post body passes through QVariant. The plan is a faster merge: `DbBatch::copyRows` binds the source statement's columns straight into the target statement. `readStoredKeys` also learns to read a carried column, and, when the main posts table is FTS5, to read its few key columns from the `_content` table, because reading through FTS5 copies whole rows. The old map path stays as `mergeSiteTableByMaps`, but only for source tables the copy cannot read because they have no row ids.

With two paths, the danger is that they drift apart. Today the conversion lives in C++ code that sees each value. In the copy path it probably has to move into the target SQL, where each column arrives still carrying its SQLite storage class. I want a test that says what a merged row contains and runs the same inputs through both paths. Checking that "the merge succeeds" is not enough.

In this test file I add a data-driven test, `downloadedRowsWrittenAsConverted`. It builds a source database whose posts table lacks `thumbnail_url`. The table is either an FTS5 virtual table or a `WITHOUT ROWID` table keyed on site and ID. The source holds two pelun posts. One has a new ID, 515151, and its own uuid. The other reuses the smallest pelun ID already stored in main, with a different uuid and a later `post_modified`, so it should replace the stored row. Before merging, I record that stored row's rowid and uuid.

The rows pin down the edge cases I care about. For has_pdf, only an integer 1 gives 1. A text '1', a real 1.0 and NULL all give 0, so the SQL version must not rely on loose equality that would accept '1' or 1.0. For post_date I do not hard-code a result. The expected text is `MethodsDBUpgrades::utcText` of `IsoTime::parse(postDate)` when that parse succeeds, and the input unchanged otherwise. This covers an offset form, one already in the written form with milliseconds and Z, a non-time like "yesterday", a blank-separated form, and a half-hour negative offset with fractional seconds on the no-rowid row. The test follows whatever the parser decides, so both paths must agree with it.

For both rows I check several things. There must be exactly one row, so the updated post is not duplicated. post_title must be "copied", has_pdf and post_date must match the expected values, and thumbnail_url must be null even for the stored row, since a column the source lacks is written as null and not left as it was. The new row keeps "new-uuid". The stored row keeps its original uuid and rowid. That is the contract that the carried column and the shadow read in `readStoredKeys` are meant to keep in the fast path.

The users and categories tables in the source are minimal untyped tables, enough for the merge to find them. The copy primitive itself is covered in the database tests: storage classes, non-UTF-8 bytes, and steps that produce no row. Here I only check merge semantics, with a fresh file per data row via `m_counter`, and expect `std::nullopt` back from the merge.